The serial link summary in the setup dialog mangles port paths that contain a percent sign followed by a digit: a typed path like /tmp/a%3b shows up with a setting number spliced into it. The caption should show the path exactly as typed, followed by the usual settings.

RebuildCaptions builds serialCaption_ from the template "%1:%2,%3,%4,%5,%6,%7" through a chain of QString::arg calls. The first call fills %1 and %2 with PortLabel() and baud. Each later call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes any marker now sitting inside the inserted path. With /tmp/a%3b, the dataBits call replaces the %3 inside the path along with the template's %3. The template's own placeholders still take the right values, so only the path comes out wrong. Any % followed by a digit in a user-typed port name can do this.

The fix is to do every substitution in one pass with the multi-argument arg overload, so no inserted text is scanned again. That overload takes strings only, so dataBits and stopBits go through QString::number. baud and parity are already strings, since they already go into the string overloads. Seven arguments fit in one call, so no escaping of % is needed. A summary test with Porta=52 and PortaNome=/tmp/a%3b should expect "/tmp/a%3b:9600,8,1,N,RTS ON,DTR ON".